The editor draws at its fixed pixel size even on high-resolution displays, so on scaled monitors it shows up tiny or blurry. It should follow the display's scale on Windows and X11, including when moved to another monitor, and draw sharp artwork when a high-resolution version exists.

Right now AttachBackground loads the bitmap, builds an opaque copy BlendSpec, and wraps it in a general IBitmapControl sized to the bitmap's own width and height. DrawBitmap blits ref.bitmap straight into editor coordinates. None of this knows about a window scale. To make blits and painting scale-aware, I give the background its own control type, IBackground, which takes just the plug and the bitmap ref. Every bitmap draw goes through the editor-to-window mapping and picks its pixels through ArtFor. That lookup falls back to a high-resolution resource keyed by HiResImageKey, or to the matching slice of a split bitmap.

The Windows and X11 backends map damaged and invalidated rects between window and editor coordinates. They also size the window and image by WindowWidth and WindowHeight. The layout test still expects the background first, with index -1 and a rect of 0,0 to 395,248. It now needs to check that its type is IBackground rather than IBitmapControl, so the include changes too.